Loading rows into a CRJRecordSet from Python with LoadRs has no guard for the set's size. The custdata lists use 16-bit positions, so a large source cannot really fit. A caller who passes a sized source, such as a list, that would push the set past its limit should get a clear error before anything is appended, and the set should be left as it was. A cursor or other source without a known length should still load until the set is full. CRJFields and CRJRecordSet should also gain docstrings, so Python users can find this behaviour.

Today the LoadRs binding is a lambda. It wraps whatever Python object it gets in a PyRecordSource and hands it straight to CRJRecordSet::LoadRs. Nothing checks how many rows are coming or how many the set already holds. The lists count positions in 16 bits, so a large source either overruns what a position can address or gets cut off partway. If it gets cut off, the caller learns about it only by inspecting the set afterwards. For a source whose size is known up front, that is avoidable.

I'll move the lambda into a named LoadRs function in the anonymous namespace. I'll also add a kMaxRecordSetRows constant taken from std::numeric_limits<std::int16_t>::max(), which needs <cstdint> and <limits>. If the object has __len__, I compare set.Count() plus py::len(rs) against that constant before building the source. If the total goes over, I throw tallygate's Error, which needs Error.h. The message names the limit, the incoming row count and the current count, and says nothing was loaded. Objects without __len__, such as DB-API cursors, cannot be measured without consuming them. They go through unchanged, and the C++ side probably stops once the set is full while keeping the rows already loaded. I mean to state that difference in the docstring rather than hide it. One alternative is to materialise every source into a list first so it can be measured. I reject that because it doubles memory for large cursors and changes how rows stream.

The bounds need care. The check is strictly greater-than, so a load that fills the set exactly to the limit is allowed. I cast Count() to std::size_t before adding so the sum is not done in a narrower signed type. An object whose __len__ lies or raises will either fail inside py::len or be caught later by the C++ cap. I should probably confirm that Error is already registered as a Python exception so it surfaces with a useful type.

I'm also passing Doc("CRJFields"), Doc("CRJRecordSet") and Doc("CRJRecordSet.LoadRs") into the bindings, so the doc table needs those entries written. Tests should check four things. A list that overflows a partly filled set raises and leaves Count() unchanged. A list that reaches exactly the limit succeeds. An iterator with no __len__ loads up to the cap without raising. The error text mentions the limit and the counts.